In the test where a forced update waits while the main program flashes, the two cases build packages that differ only in a readme containing the version string ("2.0.0" versus "3.0.0"). These are the same length, so the packages may end up the same size on disk. The updater counts a package of the same size already on disk as fetched, so one case can pass on the other's leftover. Each case should have a package that is clearly its own, so the installed readme proves the right package arrived.

Right now each case writes a zip with the two binaries and a readme whose content is the version string. Both cases share the installation, the scratch area and probably the download location. The updater decides a package is already fetched when a file of the same size is present, so the second case may install or skip based on the first case's zip. Because the two readmes are five characters each, the packages are likely to come out the same size. The final check, which compares the installed readme to the version string, then says little: it could pass or fail for reasons that have nothing to do with the forced-update path the test is meant to cover. I don't want to weaken the updater's size-based reuse rule, since that is production behaviour this test isn't about. Adding per-case cleanup is also less direct than making the inputs themselves different.

So I'm giving each case a readme field with text of a different length, "version 2" and "version three", and using it both in the package and in the final equality check on the installed readme. A comment on the field explains why the lengths differ, so a later edit doesn't quietly make them equal again. The version still drives the zip name, the served path and the offered JSON. The killed flag and the exit-code and log expectations stay as they are. With this, the test pins down that after each forced update the installed readme matches that case's own package content.